When the user changes the application rules, from the rules dialog or from karvoctl, nothing tells them whether apps.json was actually written. The write happens quietly in the background. The caller needs to learn, back on the UI thread, either that the rules reached the file or why they did not. That way a failed write or a refused overwrite can be reported instead of silently lost.

Today SetRules hands the rules to m_engine, which presumably calls back into Save. Save either logs a warning and returns when m_fileIsOurs is false, or passes the JSON to the session's store writer. That writer batches bursts and gives no result, so the dialog or karvoctl can never learn the outcome. I'll add an optional callback to SetRules and keep it in a member for Save to take with std::exchange. I'll also replace the store writer with BackgroundQueue::Shell().Run<bool>, which runs EnsureStoreFolder and WriteFileAtomically and then replies on this object's thread with a clear error string.

There are edge cases. If the rules equal what the engine already holds, the engine probably won't save, so SetRules should call done with an empty error right away rather than leave it hanging. The refused-overwrite case must pass its message to done as well. Dropping the writer means bursts are no longer merged, but the queue keeps the writes in order. Callers in the dialog and karvoctl still need a look so they use the callback. Tests should pin down the immediate success on unchanged rules, the refusal error when the file isn't ours, and the "cannot write" error when the write fails.